Throughout the utility library, cleanup of Windows and C-runtime resources is written out by hand or hidden in one-off wrapper classes. This covers SIDs, crypto providers, certificate stores and contexts, malloc'd buffers and FILE streams. Some of these resources are closed by an explicit call at the end of a function, which an early return or exception can skip. The shared owned-handle header should cover these resource kinds, so that callers hold them in one consistent scoped owner and the scattered private wrappers can go.

The header already defines a generic OwnedHandle template driven by a Traits struct that supplies the value type, the invalid value and the close call. It has instances for modules and LocalAlloc memory, among others. Callers elsewhere still manage other resources themselves. The system certificate store helper calls CertCloseStore after its loop. The NTP code keeps a private CryptProvider class. The user-info code defines its own SidDeleter on top of unique_ptr. The fix is to give each of these kinds its own traits struct and alias here, so every caller gets the same move-only, close-once behaviour.

I'm adding traits for PSID (FreeSid), HCRYPTPROV (CryptReleaseContext with flags 0), HCERTSTORE (CertCloseStore with flags 0) and PCCERT_CONTEXT (CertFreeCertificateContext). I'm also adding two C-runtime kinds: void* freed with std::free, and FILE* closed with std::fclose. That means including wincrypt.h, cstdio and cstdlib. For all of these, null or 0 is the invalid value, so a failed open is never closed. I'm not using unique_ptr with deleters, as the user-info code does now. HCRYPTPROV is an integer type rather than a pointer, so the traits form fits all these kinds uniformly. One edge case matters for certificate contexts: CertEnumCertificatesInStore frees the previous context it is passed. So the enumeration loop keeps a raw pointer and only the store is owned.

Callers need updating. The certificate loader should hold its store and call get(). The NTP code should acquire into a local and then wrap it. The user-info code should drop its local deleters. The SSL header can alias its deleter onto OwnedHandle, which means including windows.h before OpenSSL. The OwnedHandle tests use a recording traits type to check that each value is closed exactly once and the invalid value never is. The new traits are just declarations, so compiling them and running the converted callers is the main check.